The constructor of TGxScrollControl wraps its applicationStateChanged connection awkwardly. The lambda is aligned far to the right under the opening parenthesis, so the block is hard to read and does not match the project's formatting style. It should be reformatted to the usual layout, with behaviour unchanged.

Right now the constructor assigns FAppStateConnection from a connect call whose arguments are aligned to the open parenthesis. That pushes the lambda body deep to the right, so the StopRolling branch sits in a narrow, awkward column. This is purely a layout problem. The connection still targets QGuiApplication::applicationStateChanged and stops rolling whenever the state is not Qt::ApplicationActive. That must stay exactly as it is, including the guard by qobject_cast on QCoreApplication::instance().

I am breaking the line after the assignment operator and putting the connect call on its own indented line. The lambda body then indents normally from there, which is probably what the project's formatter produces for long assignments. Reflowing the arguments one per line would also work, but it makes the block taller and less like the other connect calls nearby. No tests need changes because the logic is identical. A build plus a check that the formatter leaves the block untouched is enough.